Bit reading is a hot spot when decoding: every `Bitstream::getbits` call is an out-of-line call, even for the common small read that the current word already holds. Reads should be cheaper while returning exactly the same bits, `endinput` and `BitCount`.

Today `getbits` is only declared in the class and defined in the source file. Each call asserts `n`, adds to `bitCount` and builds the result through the general path, which also handles pushed-back bits and word refills. Most calls need neither. When `ForceBackCount` is 0 and the word buffer holds more than `n` bits, the answer is just a shift and a mask of `buffer`. So I am putting that case inline in the class and renaming the existing body to a private `getbitsAcross` for everything else.

I use `n < counter` rather than `<=` so the fast path never empties the buffer. Refilling, end of file and `endinput` stay in the existing code. That bound, with `counter` at most 32, also keeps `n` at 31 or less, so `1u << n` is defined. The `n >= 1` check sends invalid widths to the asserting slow path. I am also making the memory reader's `readnext` fill four bytes at once when they remain.

Tests should mix read widths, pushbacks and reads that cross words and run past the end. Results and `BitCount` must match the slow path's.